After a save, the per-product, per-year sums of the book stay marked as stale until the user next opens a long view, and that view then has to recompute them while the user waits. The sums should be brought up to date soon after a save, in a quiet moment, so long views seldom have to.

Today `CAppDatabase::idleCheckpoint` runs after the program has been idle for `IdleCheckpointMs`. It only checks that the database is open and in autocommit, then does a passive WAL checkpoint. Saves to the ledger leave rows in `StocksYearDirty`, and the years those rows name get re-summed only when a view asks for them. The idle hook already fires at the right time: the user has stopped, nothing is in a transaction, and a save has just gone through. So I call `CProductBLL::FreshYearSums(m_db)` there, just before the checkpoint. A separate timer would only duplicate that pause. Because the open and autocommit guard comes first, it also covers the re-summing, so the sums are never rewritten inside someone else's transaction. Only a few product-years change per save, so the work is small. If it fails, the dirty rows stay and the next view sums them itself, which is why no error is reported. The comment on the enum should say that this pause does the re-summing too.

The test saves an income entry, asserts that `StocksYearDirty` is non-empty, and then only pumps the event loop with a 30-second upper bound. It expects the dirty table to be emptied by the idle pause alone and the movement sums to match afterwards. That pins down that the pause really runs the re-summing and that its result is correct.